The test fixtures name their member variables in mixed styles. Some use a trailing underscore (folder_, previousLanguage_, frame_, prompt_, scoped_), while others have no marker at all (frame, presets, originalView). The rest of the codebase probably uses an m_ prefix for members, so the tests read differently from the code they exercise. Inside a test body it is also hard to tell fixture state from locals. The fixture members should follow the project's m_ convention everywhere, with test behaviour left exactly as it is.

The help test fixture keeps two members. The first is folder_, a temporary directory made in SetUp with mkdtemp from an "orvale-help-XXXXXX" pattern and removed in TearDown. The second is previousLanguage_, captured from GetCurrentLanguage in SetUp and restored in TearDown. Every test in the file reaches folder_ through its trailing-underscore name, often as folder_ / "Help" / ... or folder_.string() passed to FindHelpFile and ShowHelp. Nothing in them is wrong functionally. The issue is only naming, and it matches the neighbouring fixtures: the languages menu test has frame_, runningLanguage_, prompt_ and scoped_, the image dialogs test has folder_, prompt_ and scoped_, and the document panels test uses bare names like frame, presets, sizeView, first and second.

I'll rename the members to the m_ prefix: m_folder and m_previousLanguage here, and the matching m_frame, m_prompt, m_scoped, m_presets, m_originalView and so on in the other fixtures. I'm choosing m_ over settling on the trailing underscore because I believe that is what the production classes use. That still needs a quick look before I commit to it. Keeping two conventions, one for tests and one for sources, is what causes the friction in the first place. The bare names in the panels fixture are the worst case, since a local called frame or first could shadow them without anyone noticing.

The rename must be complete within each fixture, including uses in lambdas. In the languages test, PumpUntil captures this and reads prompt_.Unanswered(), so it becomes m_prompt.Unanswered(). The default member initialisers also need care. ScopedPrompt scoped_{prompt_} becomes m_scoped{m_prompt}, and declaration order must stay the same so that m_prompt is constructed before m_scoped binds to it. The same holds for const int m_runningLanguage = GetCurrentLanguage(), which has to keep being evaluated at construction, before SetUp changes anything. In the help fixture, m_previousLanguage keeps its default of 0 and is still assigned in SetUp.

There are no real edge cases in behaviour, because this is pure renaming. The one risk is a partial rename that still compiles. That could happen if a test-local variable already carries a new name, or if a base fixture such as PanelModelTest, whose members DocumentPanelsTest inherits, already defines something like m_frame. I'll check the base class members for collisions before renaming the panels fixture. A clash there would hide one member behind another instead of failing the build.

Static helpers like Touch take no members and stay unchanged. String literals, such as the "Help", "content" and "modules" paths, the "browser" message check and the "Programmstart" answer, must stay as they are. So must the comments about the EN_US default and the desktop without a browser.

No new test is needed. The existing suites are the check. They should compile and pass unchanged: ModulesThenContentThenTheIndexAreFound, TheLanguageCodeIsTheInterfacesInLowerCase, ShowHelpOpensAnEncodedFileAddress, WithoutHelpFilesOneMessageIsShown and WithoutABrowserTheMessageNamesTheHelpFile, plus the language menu and image dialog tests. A clean build with shadowing warnings enabled would also catch any member that a local now hides.